Fixing the text of selected parts flips an upside-down name label the right way up, but nothing is recorded. The fix can't be undone, and redo has nothing to replay. Users expect this command to undo and redo like the other design moves. Undo should restore the label exactly, and redo should bring the whole written design back to the fixed state.

Today FixText walks the selected parts and calls Part::StandardizeText. That rewrites the name label in place, with no record, because the part's label change has never been recorded. The existing test even pins this down: it checks that DoOp::HasStuff() is false afterwards. So the only choice today is to live with the change. Name moves already go through records such as OpMoveNameBy. The natural fix is a record that holds the label it replaces and, on undo, sets it again. Setting a label is its own inverse, so it is exact in both directions without any inverse arithmetic. The record should cover both name and value labels through a flag. It should hold the part through a handle, so undo does nothing once the part is gone. The part has to come off the name layer before its label changes, probably via OpUnplantName, and be replanted afterwards, so the layer's own records stay consistent. StandardizeText and its comments need updating to go through these records.

The test should stop asserting that nothing is recorded. It should check that R1's rotation goes from 180 to 0 while R2's already-upright label stays equal. It should check that the written design changes, and that UndoAll restores both R1's original NameData and the exact written text. It should check that RedoAll reproduces the fixed text, and then flush.